A solution's "sought" line always reads "Търси се:" and separates quantities with commas, so when two or more are asked for it says "Търси се: b, c" instead of the grammatical "Търсят се: b и c". The heading of the extra part should read "Допълнително:" rather than "Още:". When there is no box, the answer should be a sentence on the heading's own line, and the page layout must not frame it as a boxed answer. Every heading form, including the plural, must still be recognised as the start of its part so that it is shown in bold.

Today the headings are a plain array of five strings indexed by `SolutionPart`. `Heading(part)` indexes into it, and `HeadingOf` returns the part for whatever index matched. That works only while each part has exactly one spelling. What is sought now needs two, singular and plural, so position can no longer stand for the part. I am pairing each heading text with its part and keeping a six-entry table. `HeadingOf` then returns the whole matched entry, which gives callers both the part and the exact text that matched. That text is what bold length has to be measured from, because "Търсят се:" is longer than "Търси се:".

I considered keeping the array indexed by part and special-casing the plural inside `HeadingOf`. That would hide the second spelling from every other caller, so I am not doing it. With a table, `Heading(part)` returns the first row for that part, which means the usual form has to come first. A `static_assert` checks that every part has at least one row. The new sought-heading helper picks the plural when there is more than one quantity. It does this by row position, so the singular and plural rows have to stay at indices 1 and 2. The ordering comment needs to say so. Joining names as "a", "a и b", "a, b и c" belongs in a small separate function declared alongside the headings, since the engine's sought line needs it.

Callers have to change with this. The page planner currently compares `HeadingOf` against `SolutionPart::kAnswer`. It should take its bold length from the matched text. It should treat the answer as framed only when the line is the bare "Отговор:" heading, because "Отговор: Няма правоъгълен паралелепипед с такива размери." is a sentence and not a framed answer. The check that leaves room for the frame just needs to know whether the previous line was a heading at all. The engine's sought line switches to the new heading and the joining function. Any test or fuzz check that matches the old wording needs a look, because the no-box answer text changes.

Tests should pin down several things. A single quantity still gives "Търси се: V", and two give the plural heading with "и". `HeadingOf` recognises every row, including the plural, and still rejects a heading glued to text without a space. The joining function handles one, two and three names. The no-box answer line is exactly the sentence and is laid out without a frame.